The Excel-quoting routine clamps its output with a fixed content constant instead of the writer's real capacity. When the text is cut, including when a doubled quote cannot fit, nothing records that it was cut. The entry point is also still hand-written while sibling modules now use generated definitions. Output should follow the actual capacity and should report any truncation.

Today excel_quote writes an opening quote, then copies the text while dropping '\r' and doubling each '"'. It stops when content reaches kExcelContentLimit, and then writes the closing quote. When a quote lands on the last free byte, the second half is silently dropped, which leaves a lone quote inside the field. A cut at the limit is silent as well. I want the limit to come from out.capacity() minus the two enclosing quotes, with a guard that gives zero when the capacity is 2 or less. This is the same move inttohex makes when it drops kTextCapacity.

A doubled quote that would hit the limit should call out.note_clamped() and stop. After the loop I skip any trailing '\r' bytes, since they would have been dropped anyway and should not count as a cut. If anything is left after that, I note the clamp. The hand-written BRINDLE_ENTRY excelstring goes away in favour of the excel_quote.def include, which matches the other modules. Tests should cover: an exact fit, text longer than the limit, a '"' at the last position, and trailing CRs at the boundary, which must not be flagged.